When a tetrahedron's vertex tensors are linearly dependent, the neutral surface tracer leaves out its piece of the surface. In both passes it only names the tetrahedron in a console line, so the drawn surface has holes wherever this happens. Cones (where the field vanishes at a point) and cylinders (where the field is constant along a direction) are common cases. What we want is for the surface inside such tetrahedra to be drawn and clipped like the rest. One console line should still say which tetrahedra were handled this other way.

Today `left_out` drops any tetrahedron whose record is `dependent`. `list_problems` gathers those tetrahedra into `problematic_tets` with the `dependentTensors` reason. In the inside-only pass it skips the ones where `det_one_sign` holds. `fill_vertices` then prints `problem_line` and builds the vertex data and clip triangles from the chain's triangles only. The reason for leaving these out is sound: with dependent tensors, the dual tensor that both chains rely on is rounding noise. The chains cannot be trusted there, but the surface itself still exists and should be drawn.

I'll keep the chains as they are, since `left_out` still excludes these tetrahedra. For them I'll use a separate route: marching tetrahedra on a subdivision, extracting the level det T = 0. A new `add_subdivided_tets`, called at the end of `fill_vertices`, runs over every tetrahedron that is dependent and not `det_one_sign` (the same rule `list_problems` used in the inside-only pass), in parallel. It keeps only the patches that produce triangles. It appends three GPU vertices per triangle to `vertex_data` with w = 1 and appends a clip triangle for each, raising `tri_count` each time. Because the new triangles follow the chain's triangles, the indexing of the chain's triangles does not change. `problematic_tets` becomes `subdivided_tets`, and its index order comes from the collection. Callers that read `problematic_tets`, such as the corpus runner, need updating.

Tests should check the following. The console line names the subdivided tetrahedra. `subdivided_tets` comes out in order. The chain triangles still skip those tetrahedra. `vertex_data` holds exactly 3·`tri_count` entries. Each subdivided vertex lies on the surface of some dependent tetrahedron that contains it. The param tracer should also be tested with a field that is constant along a direction.